The error-text tests in the data layer's suite repeat themselves. Two tests check the same rule (message text, then the code in brackets), one for standard codes and one for driver errors. Another test re-checks a cut long text by passing it through a warning's wording. The wanted outcome is a leaner suite where every distinct behaviour is still pinned once, so a failure points to one clear cause.

Today `errorText` has two separate tests for one formatting rule. A standard status such as code 35 gives its message with the trailing spaces trimmed and the code in brackets. A driver error (code 90) gives the driver's own trimmed text with the driver's code string in brackets. The "Access Denied (5)" case checks nothing the code-35 case does not already check. I am folding both into a single test that keeps the trimmed standard case and the driver case, because together those pin the trimming, the choice between the message and the driver's text, and the bracketed code.

The test that runs a 300-character driver text through `warningRequest` with `kWarnRecordInsertError` really checks two things at once: the cut to 150 characters and the record-insert wording. The cut is already pinned by the neighbouring tests, including the one with characters of several bytes, which counts characters and never splits one. The warning wordings are probably covered by the `WarningRequest` tests above, but I still need to confirm that the insert-error wording is checked there before I drop this test. The other test files are being trimmed in the same way, and their shared helpers are moving into common store test support. This file only loses and merges tests, so nothing else in it has to change.